When the program picks a name for the automatic backup it writes on exit, it can choose a name like "yyyyMMdd_0.crv" even though "..._0.CRV" is already in the folder, for example a copy brought in from elsewhere. To the user these are the same file. The name it picks should be free no matter how the letters are cased.

Today ExitBackupTarget builds one full path from autoBackupFolder, the date in yyyyMMdd form and an underscore. It then counts n up from 0 and returns the first "stem+n.crv" for which QFileInfo reports no existing file and no symlink. On a case-sensitive file system, the exact-case lookup misses a "..._0.CRV" already in the folder. The new backup then sits beside a file the user sees as the same one. Copied onto a case-insensitive one, the two could even collide later.

The unpack code already uses PathIn(folder, name) to find a file "of the same name (any case)", so I'll use the same helper. I keep the stem as a bare file name, check PathIn(autoBackupFolder, name) for existence and symlink, and still return autoBackupFolder + '/' + name in the canonical lowercase form. A test should place a "<date>_0.CRV" in the folder and expect "<date>_1.crv" back. It should also check that the empty-folder case still gives "_0.crv".